The comments on the batch pack and unpack report are out of date. They say a game's reported title carries only a packed marker, but a listed title now carries the tags of all the game's facts. They should describe that, and say it is the record's packed flag that follows the archive.

The `BatchGame::title` comment says the title is Title(0) of the record after the job, "with the packed marker when packed". The comment on `PackGames`/`UnpackGames` says records are read again from disk "so the packed marker follows the archive". Titles as listed now probably carry the tags of several facts about a game, packed being only one of them. The launch code moves the other way: `RunRequest::gameTitle` and `DosboxRunRequest::title` now hold the game's own title (PlainTitle) for recent games and DOSBox's log. Next to that, "the packed marker" reads as if the batch title were a plain title with one suffix, which misleads.

No behaviour changes, so I only reword. The title becomes the listed form with its facts' tags, packed included. The re-read sentence then names the record's packed flag as what follows the archive, since the marker comes from that flag. There is nothing new to test. I still need to check that the batch code really builds this title from the listed form and not from PlainTitle.